When someone opens a DRM-protected EPUB, whose chapters are encrypted, the reader only says the file could not be converted. The user is left thinking the book is damaged or of the wrong format. The EPUB plug-in should tell the reader why it refused such a book, so the user sees a clear reason in Chinese.

Right now ReadExtFile returns a null pointer for every failure, and the reader cannot tell them apart. The plug-in interface is gaining an optional ReadExtFileError(int kind), which the host calls only after ReadExtFile has returned nothing. I let EpubText::extract report through an out flag whether the book's chapters are listed as encrypted. When they are, I keep a fixed sentence saying the book is protected and its chapters are encrypted. Since it is a string literal, it stays valid for as long as the reader needs to copy it.

I keep the reason in a file-level pointer beside convertedName. Calls come one at a time from the UI thread, so no locking is needed. I reset the pointer at the top of ReadExtFile, before the try, so a later ordinary failure or an exception never repeats an earlier book's reason. I set the reason before the empty-text check. Tests should pin down three things: an encrypted EPUB yields the sentence, a plain damaged file yields null, and the next call clears the reason.